The folder information panel gets two things wrong. On a fast machine, rounding the time per picture to whole milliseconds makes the remembered ratio 0, so no "予想展開時間" estimate ever appears. A folder whose pictures total more than 2 GiB shows a capped, wrong "Total size". The estimate should survive sub-millisecond per-picture times, and the folder total should be counted in full. The run-flow tests should cover both cases.

Right now ratio_average is an int. Each run's per-picture time is lround'd to whole milliseconds before it is averaged in, so a fraction of a millisecond per picture becomes 0. show_folder_information then skips the estimate because ratio is 0. The first test compares the stored ratio against lround(run_time / 3.0), which only holds because of that rounding. The size line comes from Counts::bytes, an int the engine caps at INT_MAX, and kilobytes_text takes an int as well. I'll make the ratio a double kept to the microsecond, and persist RatioAve with enough digits that it doesn't drift back to an integer. I'll carry a 64-bit total alongside the capped int instead of widening the engine's existing int out-parameter. That way current callers and the C interface stay as they are.

The run-flow test needs three changes. First, the check on the first-run ratio should allow a small tolerance around run_time / 3.0 instead of an exact int compare. Second, setting ratio_average to 0.2 should still print an estimate, "0.001 秒" for this three-picture folder. Third, a new test should add three sparse 1 GiB files and check that "Total size" starts with 31457 and ends in Kbyte. That is a bit over 3 GiB, which the old int would have capped. The files are made sparse with resize, so the test needs no real disk space.